A run whose accuracy measure cannot be computed carries on today instead of failing. This happens when ||u°-u*|| overflows, for example when u* is set absurdly far from the start, or when the first step's distance divided by that norm stops being finite. The run then reports a meaningless accuracy, or even ends "Done" at a zero gradient. It should stop with a clear "Error of computing the minimization accuracy!" message that names the reason.

The typed accuracy should also be held to the documented range of 1E-20 to 1. Today any real number is accepted.

Right now FirstIterationSetupEndsIteration parses the accuracy with a local readEps lambda. The lambda only checks that the text is a real number. It never checks the range. I want that parsing to come from a shared ReadAccuracy helper next to DimensionRefusal in the preparation code, which also enforces MinAccuracy..MaxAccuracy, so the window and batch paths reject the same inputs. The setup already refuses Dist0 == 0 when the first precision criterion is chosen. It does not refuse Dist0 being inf or NaN, and a NaN slips past the == 0 test. I'll add an isfinite check on Dist0 just before that, with the message "||u°-u*|| is not finite."

Dist0 can be finite and still be tiny compared with the first step. Then the ratio that becomes AccuracyValue in EndIteration overflows. FormatAccuracyText and AddTraceRow would format and record an infinity, and the stopping test could misbehave. So in EndIteration, right after AccuracyValue is computed and before it is formatted or traced, I throw EBadError if the value is not finite. That catches every criterion in one place instead of guarding each formula.

A batch test should pin down both cases through a quadratic-from-files run. The first case uses a far u*, whose distance fails at setup. The second uses a start point so close to u* that the first-step ratio overflows. Both should exit with an error status, produce the exact message, and never print " Done".